Objects registered by parts that free them themselves, such as lens flares, are never counted by the media holds. Other users therefore cannot hold them, and a material a script drew with a flare texture can be left pointing at a freed map. The display's release around a clip also removes maps, and one can vanish while it is out. Every texture, material and model the game registers should be counted from registration. Each should leave the engine only with its last holder.

Today a part such as the lens flare calls VxMaterialAdd and VxMapAdd directly and later removes and frees those objects itself, so the holds treat them as uncounted: Hold returns false and the flare alone decides their end. I want registration itself to go through QVMediaHolds. A Register overload per kind adds the object to the engine's registry and immediately calls Own, passing over null. That is safer than asking each caller to remember Own after its own Add. Order matters: the texture must be registered before its material, so the material holds it as it is handed over. The flare's Release then just frees actors and lets its holds go, except for a loaded texture that never got a material and so has no holder. That one it still frees itself.

For the display's release I add TakeMapsOut, which holds each map and then removes them all with VxMapRemoveMany. PutMapsBack re-adds them and lets go, so a map whose owner let go meanwhile leaves only then. I also need Keep, which drops the list's hold without letting go, for what an actor keeps showing. It searches newest first and does nothing if the object isn't held. Tests should pin down borrowers outliving the registrant and a map released during take-out going only when put back.